When the journal's SQLite files are changed or removed on disk while the program runs, for example when the -wal file is deleted, the main window gives no sign of it. The journal should stop writing and the status bar should say plainly that the journal's file changed under the program and which file it was. Otherwise the operator believes records are still being kept when they are not.

This is a main-window test file. Its header comment lists what it covers: menus, alarm history, trend chart, and the Open dialog, which never opens the journal's files while another program writes to the journal. Nothing in it checks what the user sees when the journal's own files change on disk. The journal probably notices such a change on a background timer and closes itself. The window needs to surface that: the status bar message should start with "Press journal stopped (the journal's file changed under the program:", name the file (journal.sqlite-wal) and say it "was removed". `Journal::statusText()` should then begin "Journal: off, the journal's file changed under the program", and `isOpen()` should return false. The journal and window wiring that produce these texts still needs a look.

The test builds a Rig, checks the journal is open, and deletes `config().file` plus "-wal". Because the detection runs on a timer tick, it waits with QTRY_VERIFY instead of checking right away. It compares only the start of each message, since the tail probably varies. It should also pin down that no record is made on this path, as the comment says. I'll also extend the header comment to list this new case.